Several places turn a floating-point number that comes from a script, a setting or a datagram into an integer with a bare cast. When the number is NaN, infinite or too large for the target type, that cast has no defined result. In date-serial conversion and xAP message lookup, such input should give a clear "no value" result instead: an invalid date, or no message. The project should have one consistent way of making these conversions.

Today `FromDateSerial` truncates the serial and casts it straight to `qint64` for `addDays`. It also rounds the day fraction with `llround` and casts that to `int`. If a script passes NaN, an infinity or something like 1e300, the day cast is undefined, and `llround` on NaN gives no usable result either. I want both parts to go through the shared checked conversion: truncate toward zero for the day, round half away from zero for the milliseconds. If either fails, the function returns a default-constructed `QDateTime`. Ordinary serials keep their current meaning, and negative serials still take the absolute fraction. In `GetXapMessage` the handle is already limited to 1 through 2147483647.0 before it is rounded, so the cast there is probably fine. I still route it through the same helper, rounding half away from zero, so this file has no raw casts left and a failed conversion simply yields `nullptr`.

The same pattern appears in port parsing, valve addresses, minutes, test hooks and heartbeat intervals. Those sites move to the helper at the same time, with either a range check or clamping, depending on what each caller wants. Tests for this file should check three things. NaN, infinity and a huge serial give an invalid `QDateTime`. Known serials still map to the same date and time. A fractional handle such as 1.5 still selects the subscription with handle 2.